When the input-binding dialog is opened by pressing Enter on a menu item, the release of that Enter reaches the first focused key box. It is recorded as a binding and overwrites the existing value. The dialog should ignore releases of keys that were pressed before it had focus, and capture only keys actually pressed in a box.

Right now `KeyCapture::eventFilter` swallows ShortcutOverride and KeyPress and acts only on KeyRelease. Any non-auto-repeat release on a watched box writes `virtualKeyCode` of that key into the box. Capturing on release is deliberate, but it means a release with no matching press counts too. The Enter that picks the menu item goes down outside the dialog and comes up once a box has focus, so it gets captured as 13.

I'll keep a set of keys pressed inside the boxes. On KeyPress I insert the key. On KeyRelease the capture happens only if removing the key from the set succeeds. A stray release then falls through to `return true`: it is swallowed, nothing is written and focus stays put.

The test should release Return on the first box with no prior press. The box should keep its value (38 in the rig) and keep focus. A full press-and-release of Return afterwards should still capture 13.